The case-insensitive URL set only answers whether a URL is held. Crawl code also needs to flag a subset of held URLs, for example ones already visited, and today that means keeping a second set that stores every text again. At millions of URLs that doubles the memory. I want the set to carry one flag per entry. Setting it on a URL the set does not yet hold should add that URL. Setting it should say whether the URL was newly flagged. There should be a query for whether a URL is flagged and a count of flagged entries, and clearing should reset the flags too.

Each text lives in a block as a 4-byte length followed by its bytes. `textAt` reads that length with memcpy, since a text can start on any byte. A slot stores the top hash bits above place plus one, so after a `probe` I can reach the text's start from `(m_slots[at.slot] & kPlaceMask) - 1`. Nothing per entry is free except the length word itself. I could add a parallel bit vector, but it would need indexing by place or by slot, and slots move when `growTable` rehashes. So I am using the top bit of the length word as the mark. It moves with the text, costs no memory, and a rehash never touches it.

For this to work, the length must never reach that bit. `store` has to refuse entries of `kMarkBit` bytes or more, and I'll throw `std::length_error` for that. Every reader of the length must then strip the bit. `textAt` masks it out, so comparisons in `probe` keep seeing the real length. Anything else that reads the length word directly, such as the rehash path, probably needs a check as well.

`mark` calls `add` first, which is a no-op when the entry is present, then probes again to find the slot. That's a second hash and probe. It's acceptable for now and it avoids changing `add`'s signature. The slot is valid because `add` has already grown the table if it needed to. `mark` then reads the length through a new writable accessor `lengthAt`, returns false if the bit is already set, and otherwise sets it and bumps `m_markedCount`. `isMarked` must not add anything, so it returns false for an empty set (there is no table to probe) or when the entry is not found. `clear` resets `m_markedCount`.

The tests should pin down several things. Marks ignore case. A second mark returns false. Marking an absent entry adds it, so `size` and `markedCount` move together. `add` then refuses that entry. In the bulk test I'll mark every other entry by its uppercase form, covering the empty text and a text longer than a block. After that, `isMarked` must match exactly and `contains` must still find every entry, which proves the mask works. `clear` must bring the marked count back to zero.